When a batch keeps running after an earlier statement has produced output, the client sees nothing until the whole batch finishes. RAISERROR ... WITH NOWAIT messages should reach the client as soon as their statement ends. A finished result set should go out once the batch has run on briefly after it. A batch that completes quickly should still arrive as one whole message.

Today the connection collects a batch's tokens in the TokenWriter. Apart from the rows that stream through sendPart, it sends them only at the end, so progress messages and early result sets from a long batch sit unsent. The session can now call statementEnd on its row sink after each top-level statement, and call flushAtStatementEnd for NOWAIT. I'll have statementEnd write what the batch has produced so far with writeResult. I still need to check that writeResult emits only what is new since the last statement and doesn't duplicate earlier items. Flushing after every statement would split even short batches into many messages, so I flush at once only when NOWAIT asked for it. Otherwise, once a result set has been written, I start a timer, and flushPending sends it once 20 ms have passed. It is driven from cancelCheck, which already runs while statements execute.

flushAnswer packetizes what the writer holds without the end-of-message flag, because the final DONE still ends the message later. It advances the packet number, marks the connection broken if the write fails, and discards what it sent. It must reset the flags and timer even when there is nothing to send or the connection is broken. end() also has to mark that a result set was written. Tests should check three things: a NOWAIT message arrives before a following WAITFOR ends, a select followed by a long statement delivers its rows early, and a quick batch stays one message.